ExpandEnvironment passes its arguments straight to the system call. A null buffer with a nonzero size is not rejected. When the expanded text does not fit, the caller's buffer can be left holding a partial result. It should refuse a null buffer with a nonzero size as an invalid parameter. It should leave no truncated text behind when the result is too big.

Today ExpandEnvironment copies the view into a std::string and returns whatever ExpandEnvironmentStringsA returns, with no checks. A caller that passes a null buffer with a nonzero bufferSize gets whatever the system does with that. When the expansion needs more than bufferSize, the function returns the required size, but the buffer's contents are whatever the call left there. A caller that checks the return value will cope. One that does not can read a fragment as if it were the full value.

I first reject buffer == nullptr with bufferSize > 0 by setting kErrorInvalidParameter and returning 0. A null buffer with zero size stays allowed, because it is the usual way to ask for the needed size. After the call, if the returned size is greater than bufferSize and bufferSize > 0, I write a terminator at buffer[0] so the buffer reads as empty. The return value stays the required size either way. Tests should cover three cases: a null buffer with a nonzero size gives 0 with that error code; a too-small buffer comes back empty with the full size returned; a null buffer with zero size still reports the size. The platform tests elsewhere are being made portable at the same time, so the new tests probably need to avoid POSIX-only helpers.